The profile tests check the failure paths (a zero-size buffer, a missing file, a bare file name, writes to a read-only file and to a directory) in one test, and the over-64 MiB WIN.INI cap in another. Only the cap test checks how many steps the run records as failed. So nothing confirms that a refused profile write is counted in the run's result, or that a read that falls back to its default is not counted. I want these cases checked together, with a failed-step count that shows exactly which profile calls count as failures.

Today FilesAndFailures builds its own fixtures: a read-only locked.ini inside a /ro directory, and a directory named adir.ini. It then runs five expectCalls cases against them, and it only checks that the read-only file's contents survive. LargeFilesAndTheCap grows a large WIN.INI and then truncates it sparsely to 64 MiB plus one byte. It checks that a read returns the default with ERROR_FILE_TOO_LARGE and that a write fails the same way. Its last check is that w32::failedSteps() equals 2. Because the failure cases sit in a separate test with no such count, a write refused with ERROR_ACCESS_DENIED could go unrecorded in the run's result. It could also be recorded twice, and no test would notice.

The most direct fix is to move the failure cases into the test that already counts failures, so that a single failedSteps() total covers them. The other choice is to add a separate count to FilesAndFailures. I prefer the merge. One number then has to account for every case in the call list, and the comment on the expectation can say which four steps they are: both writes and both calls over the cap. That count also pins the other side. A read of a missing file that returns its default, and a call with a zero-size buffer, must not be counted. I rename the test to LargeFilesTheCapAndFailures and fold the old comment into its comment.

Merging changes some details. The cap test already has a buf, so I drop the local 16-byte one and reuse it. I pass the size explicitly, so the zero-size case goes through the same get helper as the other reads. That helper takes a size, a file and the expected text. With a size of zero, it checks that the return is 0 and that buf[0] still holds kJunk instead of comparing strings. The zero-size case now also returns GetLastError() and expects 0, where before it only checked the return and the buffer. That is a little stricter, and it probably relies on expectCalls starting each step with a clean last error. That is worth a look.

I simplify the fixtures as well. The read-only file becomes ro.ini at the root of C:, so the /ro directory is no longer needed. The adir.ini directory stays. Both write cases become plain lambdas calling WritePrivateProfileStringA, since a helper for only two calls adds little.

Ordering matters. The fixtures and the failure cases come after WIN.INI has been truncated past the cap, so I have to be sure none of them touch win.ini. The bare name test.ini should resolve in the Windows directory to a separate file, and its read of section2/key should still give "second". The missing file under c:\nodir should give "none" with the trailing space trimmed and ERROR_FILE_NOT_FOUND. Putting the failure cases first in the list keeps the cap cases last, which leaves buf holding "default" for the EXPECT_STREQ check that follows.

After the calls, the test must still show that ro.ini is unchanged at "[a]\r\nx=1\r\n" and that win.ini is still 64 MiB plus one byte. The transcript must still show the failed GetProfileStringA and WriteProfileStringA lines. The failed-step total must be 4. If the count comes out different, the assertion message names the four intended steps, so the mismatch is easy to trace.